The shipped empty DBF templates for measurements and flow data are not checked against the column schemas the program expects. If a template drifts, for example by dropping a field, changing the TIME width, or storing a float column without decimals, users only find out when opening a file fails. I want an automated check that both templates stay in line with their schemas.

The templates, default_m.dbf and default_F.dbf under kTemplates, are read by TDbfTable using the MeasurementColumns() and FlowColumns() schemas. Nothing in this test file yet checks that what is stored in those templates matches those schemas. I want two kinds of check. First, an outside reader: ReadWithDbfread gives me the header fields as name, type, length and decimals, plus the rows. Second, our own reader: open each template with TDbfTable set to the matching columns and expect Open() not to throw. The outside reader guards against our own reader wrongly accepting its own output.

I use a small table of file, columns and expected field count, 17 and 64, and loop over it so both templates share the same rules. Each template must have zero rows. TIME must be C with length 20. FUELID must have length at most 4 and no decimals. Every other field is floating-point, so it must have decimals above zero. I print the field name on failure to show which column broke. The read result must be Ok, and the count check is ASSERT_EQ so a wrong count stops before the per-field loop. Whether the templates and ReadWithDbfread are already set up for the test build still needs a look.